The hotspot scanner's loop rules fire on a call's name alone. Inside a loop, anything that looks like a network call, a large data load or a database query gets flagged at full severity, even when the receiver is a string, a list or a builtin. For example, `s.find(...)` on a string is reported as an N+1 query. These false alarms bury the real ones. Severity should depend on where the called object comes from. Calls traced to an I/O library or a database keep their severity. Calls whose origin is unknown drop to low. Calls on literals or builtins are not reported.

Separately, the scan should skip files and directories the user lists as ignored, unless the user named that file directly.

Today call_findings decides from the call name and the `expensive` flag alone. It emits API_CALL_IN_LOOP as HIGH when the loop depth is above 1 and MEDIUM otherwise. LARGE_DATA_LOAD_IN_LOOP is always HIGH whenever is_large_data_call matches inside a loop. Nothing knows what the receiver is, so a matching name on any object triggers the rule. The cause of the noise is that missing receiver origin.

I'll pass a CallTrace (from core/hotspotter/trace.h) into call_findings and split the decision into api_call_severity, large_data_severity and n_plus_1_severity. Each returns an empty view when the rule does not apply.
- An Io-origin call with `io` set keeps the depth-based HIGH or MEDIUM.
- A loaded document is HIGH for large data.
- A Db-origin call with `io` set is HIGH for N+1.
- An Unknown origin falls back to the old name test but caps at LOW.
- Every other origin yields nothing.

I prefer this to widening the name lists or adding exclusions per name, because those would keep guessing. For N+1, `find` and `filter` are mostly string, list or predicate methods. So on an unknown receiver they only count when some dotted part of the receiver, after its last underscore, is a database-handle word such as cursor, session or db.

I also declare js_api_severity for JavaScript lines, giving MEDIUM for traced calls and LOW for pattern-only matches. The tracer has to build the scope (imports, with-items, annotations, arguments) and mark chained calls so that `a().b()` is reported once. The once-per-loop parts of a loop, namely the for iterable, the iterable of the first comprehension generator and the else branch, must not count as per-iteration.

I'm adding under_any, a component-wise prefix match, for the scan's ignored paths. Component-wise matters so that "src/a" does not match "src/ab".

Tests should pin down:
- `s.find` on a string in a loop gives no N+1 finding, while `cursor.find` gives LOW.
- A requests call at depth 2 is HIGH.
- A call on a literal is silent.
- The under_any boundary case above.